The GUI test harness leaks environment between rows. Each row points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a fresh temporary folder, but cleanup only puts PATH back. After a row's folder is deleted, the next steps run with those variables still pointing at a folder that is gone, so a temporary folder can end up in the root folder. Separately, Qt keeps the first settings folder it finds for the whole run, so later rows' config folders are ignored. Each row should start and end with a consistent, valid environment.

Right now initTestCase saves only PATH into m_path, init creates home/2026, data, config and tmp under a per-row QTemporaryDir and exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it, and cleanup restores PATH and resets m_root. So after cleanup the other variables still name paths inside a deleted directory. Anything that makes a temporary folder in TMPDIR relative to a vanished path would probably fall back to creating it at the root, which pollutes the machine and can fail. The config folder is a separate trap: Qt settings, including those the file dialogs write, latch onto the first XDG_CONFIG_HOME seen, so switching it per row does nothing useful after the first row and leaves later rows writing into a deleted folder.

My plan is to record, once at test-case start, each variable a row touches — HOME, XDG_DATA_HOME, TMPDIR, PATH — together with whether it was set at all and its value, in a small struct list. Cleanup walks that list and either puts the value back or unsets it, since restoring an empty string is not the same as a variable that was never there. Keeping the names in a single constexpr array means the saving in initTestCase and the restoring in cleanup cannot drift apart when another variable is added. For the config folder I stop making it per row and instead give the whole run one QTemporaryDir member, verified valid and exported in initTestCase, so the folder Qt latches onto lives as long as the test object.

The config entry in the mkpath loop goes away along with its qputenv in init. A test for this should check that after cleanup the variables match their starting state, including unset ones, and that no row leaves folders outside its temporary root.